The channel-list render benchmark measures only documents with the trail on, and it switches GL contexts differently from how the channel list now renders. A document opens with its trail off, and each spectrum is then a single lit line, yet nothing measures that case. The benchmark should cover the trail-off rows as a separate measurement at both window sizes it already uses. Its passes should also hold the current context across areas the way the real pass does. Without both, the numbers no longer describe what users see when they open a document.

The benchmark builds a `Scene` of four analysed channels, each with three drawing areas: colour scale, spectrum and waveform. It always sets `kWindTral` to true and rebuilds the trail with `kDepth` slices, then fills those slices one `AddSlice` at a time. Each pass optionally advances the ring. It then walks the rows and opens a `CGLContextLock` per area, so between areas the current context falls back to whatever was current before. The channel list's own `RenderPass` now opens one `CGLPassScope` for the whole pass. The area contexts are switched one to the next, with no return to "no context" between them. So the benchmark now times a pattern of context switches that the program no longer uses.

The first fix is to open a `CGLPassScope` in the scene's pass, after the ring advance and before the row loop. This mirrors `RenderPass`, and I will update the comment so it names one context scope per area within one pass scope. The draw pass and the cleared-only yardstick pass share this code. Both therefore get the same scope, and the ratio between them stays like for like. I could leave the benchmark as it was and describe the difference in a comment. But the benchmark exists to track the real pass, and a different switching pattern would skew exactly the cost it measures.

The second need is the trail-off case. I'll give `Scene` a `trailOn` parameter that defaults to true, so existing call sites don't change. It writes `kWindTral` from that value and rebuilds the trail with a depth of `kDepth` or 0. The edge case is the fill loop. With a depth of 0 it would add no slice at all, and the spectrum would then draw nothing, so the measurement would flatter the line pass. I'll loop `std::max<uint32_t>(1, depth)` times, so the trail-off scene still holds one slice of data to draw as its line. That needs `<algorithm>`. Setting `lastSliceMs` to 0 before each add still forces every call to add a slice.

`RunPasses` gains a matching `trailOn` argument, also defaulting to true, and passes it through to the scene. A new `BM_ChannelListLinePass` calls it with drawing on and the trail off. I'll register it with the same arg names but only `passes_per_slice` 1, at 800×600 and 1600×1000. Without a trail there is no ring depth to trade off, so the 16 and 0 variants would probably tell nothing new. It keeps process CPU time and milliseconds like its siblings, and the file's header comment gains a sentence naming the trail-off pass.

Other work lands alongside this. Some of it belongs to this change and some only affects the numbers. The pass scope itself is defined and tested elsewhere. Those tests show that it leaves each area current until the next one, restores the starting context at its end, and holds the area mutex until then. The EGL API binding is now done once per thread, and the read-back alpha fill now uses 16-byte blocks. Both changes affect what this benchmark will report, but neither needs changes here.

As for verification, the benchmark is not a correctness test, but it has to run cleanly in both modes. The trail-off scene must construct and draw every row without asserting on an empty trail. The yardstick passes must still run under the pass scope. After the run, the current context should be back to what it was before the pass, which the pass-scope tests already cover. I'd check that the line pass reports at both sizes. I'd also check that the existing three `BM_ChannelListPass` variants per size are unchanged apart from the added scope.